When a backup cannot copy one file of a record, the rest of that record still lands on the target. The backup then holds a half record, with a listing but no icon or the other way round. A record should be backed up whole or not at all, and the warning should count every file left out.

Today the backup copies file by file. A file that fails is skipped and counted, but its siblings in the same record are copied anyway. The existing test pins exactly that: the warning reports "有 1 个文件未能复制！" and the record's .tag file still arrives with "0\r\n1\r\n". A restore from that stick would find a record whose parts disagree. That is worse than a missing record, because it looks complete.

I want the record to be the unit. If any of its files cannot be copied, none of them stay on the target, and each file left out counts toward the warning, so this case reports 2. I check the test's message with QVERIFY2 and pass the actual dialog text, so a wrong count shows what was said. I also assert that the .tag is absent rather than checking its contents. Nearby code probably needs to follow. The tree copy should name a folder it cannot list and carry on with the rest, not throw; root needs care there because permissions do not stop it. Fixtures that set up a record may now need its listing file to exist. A randomized test that picks an action with every box empty should pick the import, since that is the only action with something to do then.